The XML tokenizer walks plain text, tag names, white space and quoted attribute values one character at a time. Each step goes through the reader's full per-character path, even when the bytes are single-byte characters that decode to themselves. Large documents therefore tokenize slowly. The reader should be able to pass such stretches in bulk. Positions, line and column counts, and the characters collected must stay exactly as they are today.

Today the reader keeps three position records, previous, current and next, and Next() shifts them along. It reads each new character through the codec, which takes care of CR handling and read-ahead, except plain bytes for which the reader skips the codec. The input stream already has a fast path for single bytes below a limit that are not CR. Even so, each call yields only one byte, and the tokenizer loops Advance/Append until a stop character. I want the stream to expose its unconsumed buffer so the reader can scan many bytes at once, and to let the reader skip them afterwards.

The reader can then take every byte below the plain limit that is not CR, LF, tab, the end mark or a caller-flagged stop. It hands the characters to the caller and rebuilds the three records arithmetically. This works because none of those bytes changes the line or the tab state. When it cannot bulk-step, it returns 0, and the caller falls back to Next(). That covers a zero plain limit, codec read-ahead, pending CR bytes, a look-ahead that is a stop or is at or above 0xD800, end of text, and room below 2. The tricky part is the previous record for runs of 1 or 2. A test should compare bulk and single stepping across UTF-8, a code page and UTF-16, with several buffer sizes, stops and line ends. After every run it should assert that all three records and the stream position match.